Several tests for missing blobs build the same fixture by hand. Each one adds a document whose file is missing, then inserts a 'document/content-ocr' row so that its content blob is missing too. Several also repeat the same loop that fails every download still open at the end of the test. The copies make the tests harder to read, and the copies can drift apart. I want each test to state this setup and cleanup in one line, with no change to what any test checks or how it behaves.

Right now a number of tests in tst_MissingBlobs repeat one block. They call addDocument with a name and a hash, then use m_fixture->exec to insert a DocumentData row with key 'document/content-ocr' and the content hash as its value. This gives a document that lacks both its file and its content blob, which is why three of these tests expect m_downloader->requests to hold two entries. The tests that use this block are cloudAndGoneDocumentsAreNeverFetched, failedDownloadsComeAgainAtTheNextEnable, downloadsThatMetAnOutageComeAgainWhenTheServerAnswers and downloadsEndedBySignOutComeAgainAtTheNextSignIn. Two of these also end the same way: they loop over m_downloader->downloads and call fail() on every entry that is still set, so the service lets those downloads go before the test tears down.

Nothing is broken. The need is only that the same SQL string and the same loop appear several times. If the key or the insert ever changes, every copy has to be found and edited in step. The tests would also read better if their setup said what it means, "a document missing its file and its content", and not how the row is built.

I'll add two private helpers next to addDocument and column. The first is addDocumentWithContent(name, hash, contentHash). It calls addDocument with the default folderId, inserts the DocumentData row, and returns the id. The second is failOpenDownloads(), which holds the loop with the same null check as before. No test in this group passes a folder id, so I leave it out of the helper's signature. The order stays the same: addDocument runs first, and it already sets downloaded to NULL, then the content row is inserted.

I could make the content hash an optional argument of addDocument. That would blur what addDocument means for the callers that only want a missing file, and an empty string as a signal for "no content" is easy to get wrong. A separate function named for what it builds is clearer.

There are a few small points in the call sites. cloudAndGoneDocumentsAreNeverFetched changes id afterwards, adding 1000 when origin is empty, so it still needs a non-const id. That works because the helper returns by value. failedDownloadsComeAgainAtTheNextEnable keeps using the returned id. The outage test and the sign-out test never used the id, so they can drop the variable and call the helper for its effect alone. failedDownloadsComeAgainAtTheNextEnable has its own loop over the downloads right after start. It may do something other than fail them all, so I won't fold it into failOpenDownloads without checking, and I leave it as it is. Only the two loops that run at the very end of a test go into the helper, because those have exactly the same body.

No test needs to change in what it checks. The suite should pass exactly as before: the same counts of requests, the same hash plus ".pdf" entries in m_downloader->requests, and the same checks of isWaitingAfterOutage. If a test starts to fail after this, the helper has changed the setup, for example by doing the insert in a different order or with a different id type. The qint64 casts on the id stay the same inside the helper so that the bound values match what the tests passed before.